A replay script's seed is honoured only when "#seed N" is the very first line. Put it after a "#lang" or "#file" line, or save the script from an editor that adds a UTF-8 byte-order mark, and the seed is quietly lost. The same save file can also be named twice. A bad header line is not reported until it is played, after the game is already built. I want the header's seed, save-file and language lines to be accepted in any order before the first command, each only once. A leading byte-order mark should be ignored, and a bad header should stop the replay before anything runs.

Today the seed sits outside the script grammar. `parseSeedLine` looks only at the first line, and `chooseSeed` passes that line to it. The rest of the header goes through `parseReplayLine` and `HeaderOrder`. That class enforces that "#file" and "#lang" come before the first command and that "#lang" appears once. It says nothing about "#seed", and nothing stops the same file being named twice. `scriptLanguage` later scans the collected commands for the language. As a result, a "#seed" on line 2 is not found by `parseSeedLine`, and `parseReplayLine` probably either rejects it or treats it as a comment. An editor's byte-order mark in front of "#seed" gives the same result, because the first word is no longer `script::kSeed`. Separately, `readHeader` holds a line that fails to parse and returns, so the failure only shows up once that line is played.

I will make the seed an ordinary header command, `Kind::Seed`, with a `seed` field, read by its own entry in the command table. The usage check and `from_chars` parsing move over from `parseSeedLine` unchanged, so an overflowing or non-numeric value is still a bad line. I could have kept a separate seed scanner and extended it to search several lines. That would duplicate the header rules, and the two paths could disagree about where the header ends.

With seed, file and lang all being commands, `HeaderOrder` becomes `ScriptHeader`. It refuses a header line that comes after a command and refuses a second line of the same kind. For "#file", that means a second line naming the same save file, so it keeps the names it has seen in `files_`. It also keeps the seed and language it admitted, which replaces `scriptLanguage`. The byte-order mark is stripped inside `parseReplayLine`, and only when `number == 1`; a mark on a later line stays a bad line. The parameter becomes a `string_view`, so dropping the mark and the trailing carriage return is just trimming.

Callers have to follow. `readHeader` feeds each parsed line to `ScriptHeader::admit` and fails with `ReplayStop{2, ...}` on a bad line or a misplaced header line, before the game is built. It stops holding blank lines and comments, and ends the header at the first non-header command. `chooseSeed` then becomes a plain fallback: `--seed`, else the named seed, else 1. The watch path loses its `Recording` struct and `parseSeedLine`, and it needs to get the seed from the header as well. `parseSeedLine` and `scriptLanguage` are probably used elsewhere too, so every use needs a check.

Tests should cover these cases:
- "#seed" after "#lang" and after "#file" is honoured.
- A byte-order mark before "#seed" on line 1 is accepted, but the same mark on line 2 is refused.
- A second "#seed" or "#lang" is refused with its line number, and so is the same "#file" name twice, while two different file names are accepted.
- "#seed" after a command is refused.
- A value that is non-numeric or past 64 bits gives the usage error.
- `--seed` still overrides the script's seed.
- A bad header line stops the replay with status 2 before anything plays.